The command-line tool currently opens whatever path it is given. Devices and pipes such as /dev/zero, or an endless FIFO, get read until the header check fails with "Wrong version or incompatable file.", or until a whole chart has been consumed from an endless stream. A pattern chart is always a regular file. The info and render commands should refuse anything else up front, name it as "is not a regular file", and read nothing from it.

Today the info and render paths read input first and judge it afterward. A device full of zeros fails the version check, so it is refused, but only after bytes are pulled, and with a message that blames the format rather than the kind of input. A FIFO that delivers a valid chart followed by endless zeros is worse. The chart is read and reported with exit 0 and "Total Beads ....... 600", and the rest of the stream is not read. I want a check on the path before opening it for reading: if it is not a regular file, report "is not a regular file", exit 1 and read nothing. I prefer this to tightening the reader's bounds, because it refuses the input class itself, and a pipe can never justify being read.

The test table has to follow. The device and FIFO probes expect exit 1 with the new text and the flag set to true. The chart-then-endless-bytes probe is now refused as well. To keep coverage of "a whole chart with trailing junk reads only the chart's records", I add a regular-file probe of ChartBytes(30, 20) plus zeros, which still expects exit 0 and 600 beads. The truncated-file probe stays a "File Read Failure." I still need to check which CLI entry points open files, so that each one applies the check.